The main window's print-preview, print and export-to-Word commands do nothing today. The program never creates the print-preview window, so the report, with the header, footer and cover set in the page-setup editor, cannot be previewed, printed or sent to Word. The full-report build also finishes without knowing about any preview window. Users need to preview and print the assembled diagnosis report, and export it to Word, from the main window. These commands should work against the report and the header material as they currently stand. When a window they depend on is missing, they should quietly do nothing.

Right now the main window's command set is filled in for data setup, data view, building the full report, jumping, returning to contents, page setup and loading header files. Nothing fills in printPreview, print or exportWord. The startup wiring registers factories for FrmYm, FrmZl, FrmPP and others, but not for the print-preview window. BuildFullReport gets a bare ReportFinishing(), so the finishing step has no preview window to hand the finished report to. The comment above MainWindowCommands says the report windows' commands join as their windows arrive. The preview window is the one that has not arrived yet.

The window has to read its content from two places that exist at different moments. The report body lives in FrmMain's RVView and RvAnlalyse editors, together with FrmMain->PageOffset. The header, footer and cover come from FrmYm. I don't want to capture pointers when the window is built, because creation order under Startup is not fixed. So I pass lambdas: a sources callback that returns empty Sources if FrmMain is null, and HeaderDocuments callbacks that return an empty Document if FrmYm is null. That way the view paginates whatever exists at preview time. I build it in a named CreatePrintView function, like CreateRequiredItemsDialog, instead of an inline lambda, because the setup is more than one line. I register it under "FrmPrintView".

BuildFullReport switches to ReportFinishing::of(FrmPrintView) so the finishing step can reach the preview window. I need to check that of() accepts a null pointer, because the build could run before the window exists. The preview and print commands guard on FrmPrintView the same way the page-setup commands guard on FrmYm. Print goes through ReportPrinter::N10Click with FrmMain as the parent. Export to Word uses WordExport::Word2Click on FrmMain->RvOutView->document(). That command doesn't check FrmMain, but it only runs from the main window's own menu, so FrmMain should exist by then.

Other work comes with this. TFrmMain::Commands probably needs the printPreview, print and exportWord members. Its menu actions need to call them. The FrmPrintView global must be set by the startup factory mechanism. I should confirm that ShowReportPreview, setSources and setHeaderDocuments exist on TFrmPrintView with these signatures, and that the three FrmYm document accessors exist too.

Tests should cover four things. First, the preview callbacks return empty sources and documents when FrmMain or FrmYm is absent. Second, printPreview and print are no-ops with no preview window. Third, once wired, the preview reads the live editors rather than a snapshot taken at creation. Fourth, building the full report still succeeds whether or not the preview window exists.